Two checks in the editing tests say little when they fail. The "no selection means no new-field dialog" check only reports false, not what opened. The rename check stops at the memo mismatch and never reports the stored notes. Failures should print the whole state at once.

In the new-field test, clicking newFieldClick without a selection is checked with QVERIFY(!c->isVisible()). If that regresses, the log only says the condition was false. It does not say whether the field dialog itself appeared or some other window opened. I'd rather compare a description of what the harness sees as shown against an empty QString with QCOMPARE, so a failure prints the actual value. If the harness has no such query yet, it needs one. I still need to look at how it should behave when several windows are up, and make sure it returns an empty string when nothing is shown.

The rename case has a similar weakness. It makes two separate QCOMPAREs, the memo text and then Notes(h). The first mismatch aborts the test, so the second is never reported. Appending memo->toPlainText() to the Notes list gives one comparison against "c", "note of a!", "note of a!". That still pins down that the memo is unchanged and the note stays filed under c, and a failure shows both together.